The report-window test fixtures each carry their own copy of the same scaffolding. Every fixture installs a modal message handler that records messages and answers "OK", resets it at teardown, and fills both panes with the output before calling initialize. Some keep messages as std::string and some as QString, and the teardown code differs from fixture to fixture. Tests that loop over table cases also call TearDown and SetUp by hand. I want this shared across the report test files so each fixture states only what is particular to it, and so a change to how a finished run is shown is made in one place.

In this find test, SetUp installs a handler on fw::ModalSeam that pushes each request's message onto a std::vector<std::string> (UTF-8, so gtest prints it readably) and returns "OK". It then creates the Report window. TearDown resets the seam, closes the window and settles. setUpWith puts the text into the Left and Right panes and calls w->initialize(text), which is how a completed run leaves the window. The hit-navigation, pane-display, bookmark and report-window fixtures each repeat some version of this. Their message vectors hold QString instead, and pane-display has no log at all, only a handler that answers "OK". The cause is plain duplication that has drifted into small inconsistencies.

The shared home is the support header, testsupport, which these files already use for settle. I'll add a MessageLog member type there. It installs the handler when it is constructed, using the answer it is given, and resets the seam when it is destroyed. It exposes what was shown, a clear, and messages() returning a QStringList. Next to it goes a showReport(window, text) that does the pane-filling and initialize. A member with that lifetime fits better than another base fixture class. BookmarkTest already has its own window handler in SetUp and ReportWindowTest has a different TearDown, so an inherited SetUp/TearDown would clash. Any fixture can hold a member.

There is an ordering edge. The log is declared after w, so it is constructed before SetUp runs and the handler is in place when the window is created. It is destroyed with the fixture, after TearDown has closed the window. Messages raised while closing are therefore still caught rather than reaching a real dialog. That differs from the old order, where reset came first in TearDown, only slightly later, and probably does no harm. When the table-driven tests here restart between cases, the log itself is not rebuilt, so it has to be cleared explicitly. I'll fold TearDown, log.clear() and SetUp into a fresh() helper and use it in every loop that now calls TearDown and SetUp by hand. Otherwise a NoneFound message from one case would leak into the next.

The assertions change shape. Comparing against a QStringList gives readable failure output through the support code's printing, presumably, so the std::string conversion and the string and vector includes can go. EXPECT_EQ against log.messages() also replaces the ASSERT_EQ-on-size-then-index pattern in the other files. That checks count and content in a single comparison. Emptiness checks become log.shown.empty().

In the other files the same swap applies, and some includes become unnecessary there as well. ReportWindowTest's TearDown, which walks openWindows closing Report and compound-number windows, becomes a shared closeAllWindows. I need to confirm it closes every window those tests may open, and that it settles afterwards as the old code did. Pane-display gains a log simply so the seam handling is uniform.

The tests should pin down the same behaviour as before. That means no messages on a successful Find, Return/Enter and Reset. It means exactly the NoneFound message when nothing matches, by Return or by the button, and the two SNHE guard messages in Left-then-Right order in the navigation test. The per-case isolation that fresh() provides is what keeps those expectations per-case rather than cumulative.